In the PLU lookup detail form, leaving a function-menu code box that holds a code not in the PLU file shows "Not in PLU File" twice, because the message box takes the focus and counts as a second exit. It should show once. Also, switching the lookup type hides groups and the remaining controls shift under the pointer. Hidden groups should keep their places so nothing moves.

Today PLUExit returns early only when the selected choice is not Plu. Otherwise it walks edtFuncMenuCode and calls Prompter::ShowMessage("Not in PLU File") for any box whose text is neither "0" nor a known PLU. Showing that modal message pulls focus from the line edit, which fires editingFinished again and re-enters PLUExit while the first call is still inside ShowMessage. The nested call sees the same bad text and shows the message a second time. I'll add a checking_ member, false by default, to the form class. PLUExit returns at once when it is set. Otherwise it sets the member and clears it with an OnScopeExit guard from ScopeGuard.h, so any exit path resets it. This is simpler than disconnecting signals or blocking focus events, and it covers every re-entry, not just the focus-out case.

For the layout, setting retainSizeWhenHidden on grpFunctionMenu, gbMlu, lblFunctionFinder and grdFunctions in BuildControls keeps their space reserved when a type change hides them. The test should use a Prompter whose Ask emits editingFinished on the same box during the message. It should assert that exactly one "Not in PLU File" text is recorded and that the box ends at "0".